The shared state type that every shell function and dialog model takes is called `Session`. The name suggests a user login session, but the object just holds the run's values: data root, period, programs directory, and the environment. It should get a name that says what it holds, so readers aren't misled.

Right now `CreateApplicationTrees` and `PrepareDirectories` both take a `Session&`. They read `session.env` and pass the session on to `AppDir`, and `env` to `MakeDirs` and `CopyDirFiles`. The same type shows up throughout the code. `SetDataRoot` fills in `DataRoot` and `ProgramsDir` on it. `ReadInitFile`, the archive functions and the code-list functions take it. The login, period, range, rights and restore dialog models store a `Session&` member. Tests construct it directly from an `Env`. The object has no session behaviour; it is a bag of per-run values. So I'm renaming the type to `RunValues` and the header to `run_values.h`, rather than keeping a `Session` alias, which would keep the misleading name in circulation.

This file only needs its two signatures changed. The matching header needs the same signatures and its include switched. I'm keeping the parameter name `session` for now so the function bodies stay unchanged. I still need to search the whole tree for leftover includes of `session.h` and any remaining `Session` uses. Behaviour doesn't change. The existing tests, which construct `RunValues` and check the period defaults and file names, should pass without edits beyond the rename.